The Report Layout dialog gives no way to set a filter on a field while designing the report. In a summary layout the user wants to right-click a dimension in the row or column grids and choose a filter command. In a listing layout the same should work on the field lists. The filter editor should open for that field, and the layout should be marked as edited afterwards. Closing the dialog with filter changes that have not been applied should ask first, and the dialog should be allowed to stay open. Today those changes can be lost without warning.

Right now the dialog only handles left-button releases. In `release` it returns false for any other button, so a right click on a grid does nothing. Filtering a field is not reachable from this dialog at all. Any `done` call closes the dialog straight away, no matter what filter state is pending in `designer_`. That state probably lives in the designer behind something like `filterCommand` and `queryUnload`, which I will need to check.

I will build one `QMenu` in the constructor with a single "Filter" action, and open it on a right-button release. I route it through `release` rather than a context-menu event because `release` already sits behind the event filter that sees each grid's mouse events. The new `popup` helper returns early when `IsDimensionGrid(id)` equals `designer_.detailed()`. That means a summary allows only dimension grids and a listing allows only the non-dimension lists. It also returns early when the click misses a valid index. The view's row has to be offset by the grid's `fixedRows()` so it lines up with `textMatrix`. I select that row so the user sees which field the menu acts on. Then I record the source grid in `oSourceGrid` and the caption text in `sPopupField`.

Reusing `oSourceGrid` is deliberate, because a right click cannot overlap a drag in progress. The caption is stored as text when the menu opens. If I looked up the selection when the action fires, it might have changed in the meantime. The source index given to the designer maps Columns to 2, Available to 0, and everything else to 1. I should confirm that this matches the designer's convention.

The designer gets a callback that runs `frmFilter` modally, with the session, caption and index, and returns `ChangeFilter()`. That keeps the dialog code in the view and out of the designer. After the action I call `edited()` so Apply reflects the change. I also override `done` so it defers to `designer_.queryUnload()`, which covers OK, Cancel and Escape in one place. The header needs a `QMenu` forward declaration, the member, a `popupMenu()` accessor for tests, and the `done` override.

Tests should check several things. A right click on a summary's dimension caption selects that row and shows the menu. A right click on the wrong kind of grid, or on empty space, shows nothing. Triggering Filter passes the right caption and source index to the designer. Finally, `done` leaves the dialog open when `queryUnload` refuses.